When a time log is saved from the billing time editor, the open time-log views put that one log in place among rows they already hold. If anything else was written since the view last read, such as a client or employee renamed or another program's log, the view is left out of date or laid out wrong. A save should bring the open views fully up to date.

Today ShowTimeLogInViews(id) tells each open view, TEnterTimeLogs800Form and TEnterTimeLogsWithCurrencyForm, to ShowTimeLog(int). The view then reselects only that log and slots it among its rows. Those rows are ordered and grouped by names the view read earlier. So if a client was renamed or another log was written in between, the new row lands against stale neighbours and the rest stays stale. The view cannot tell whether the save was the only write unless the editor says what it wrote. I pass the writes of the save, m_dm->lastSave(), as a db::WriteSpan alongside the id. The view can then compare that span with its own mark: if the save was the only write, it places the row; otherwise it reads everything again. I prefer this to always rereading, because a view covering years of logs should not be read in full on every save.

The lookup by signature has to become "ShowTimeLog(int,db::WriteSpan)". Otherwise indexOfMethod fails and nothing is shown at all. db::WriteSpan also probably needs registering as a metatype for Q_ARG. DeleteTimeLog needs to return its writes too. Tests should pin down that a rename or a foreign log before a save makes the view reread, while a lone save is placed in order.